When the user waits on an act that re-sorts the picture list, such as a rename, the keys and clicks they make during the wait are held and then delivered after the rows have moved. An arrow key, Delete or a click then hits whichever row now sits where the intended one was, so the user can act on the wrong picture. Input made before the rows moved, and aimed at the list, should be dropped, just as input made before a question appears already is. Quit should still work, because it does not aim at any row.

The input judge already drops held input that was made no later than the moment a question came up (m_questionAt). For mouse presses it also checks the widget under the pointer against its ChangedAt stamp. Keys are judged only by the question time. So when a yield holds input and the act behind it re-sorts the list without asking anything, the held keys go through and land on the reordered rows. I want a second kind of change, an order change stamped on the widget that shows the rows. A key press or ShortcutOverride made no later than that stamp, while the focus widget or any of its ancestors carries the stamp, should be dropped.

In OrderChanged I set both ChangedAt and a separate OrderChangedAt on the target. Setting ChangedAt should let the existing click check drop clicks on the list, though I still need to confirm how that check reads the stamp. The separate property keeps the key check from firing on widgets that only changed look. The comparison is made <= changed, which matches the existing whole-millisecond rule. I walk up from the focus widget so that a focused child of the list counts. Only presses and ShortcutOverride are judged. A release is left alone because on its own it does nothing to a row.

Quit must still pass. Rather than hardcode it here, I take a stillActs predicate from the caller and keep the latest one. The main window passes one that matches the File Quit shortcut. The caller also needs to know whether there is held input at all, because otherwise there is no reason to mark anything. Pending reports true while yields are open, after a hold, or while held events remain. On the window side, a scoped object records the row tags before the act and compares them afterward. It reports an order change only when the order really differs and held input is pending.

A test should pin these down. An arrow key held during a reordering rename is dropped, with the usual single beep. The Quit shortcut held the same way still quits. A key made while the focus is outside the list passes. A rename that does not change the order drops nothing. Nothing is marked when no input is held.